When a parallel sort is running and the user presses the pause key, the worker threads do not stop. Any counted operation that does not draw keeps going, so comparisons and swaps pile up during a pause. Pausing should hold every worker still until the run resumes or is broken off.

All counted operations go through count_slow, which increments the counter and checks the break_after_ops limit. Nothing in that path looks at paused. The pause probably only takes effect where an operation draws. A parallel worker that only compares, or whose operation does not draw, therefore runs straight through a pause. I want the wait in the common counting path so that every counted operation of a worker stops, whether it draws or not. The hold loops in one-millisecond sleeps while paused is set, break_off is clear, and the caller is not the main thread. The main thread must never block here, because it serves the workers' run_on_main_thread requests and handles the keys that unpause. break_off has to end the wait as well, so that a foreign key can end a paused run.

The cheap paused check before the call keeps the unpaused path fast. A test should start the parallel quick sort, pause it, and check that comparisons plus swappings do not change across a later point in the pause. It should then resume, break off with a key, and check for the "sorting breaked off" message.